When UTF-8 text, with or without its byte-order mark, contains a zero byte, the decoder can still report success while silently dropping everything after that byte. A zero unit in UTF-16 is already refused. UTF-8 text holding a zero byte anywhere should be refused in the same way, and the caller's string should be left untouched, so that no content is quietly lost.

Right now, `decodeTextBytes` strips a UTF-8 mark and then asks `StateFormat::isStrictUtf8` about the rest. If that check passes, it hands the bytes to `juce::String::fromUTF8`. The only test for a zero byte, `hasZero`, sits in the fallback path that runs after the strict check fails. A zero byte is probably well-formed as far as the strict check goes, so text like "<r/>", a zero, then "<s/>" takes the first path. The framework's strings end at the first zero, so the tail is probably cut off without any error. The framework's own UTF-8 check also stops at a zero, which is why the fallback had to refuse zeros itself.

I'll move the `memchr` zero test up so it runs right after the mark is stripped and before either path. That rejects zeros once, for both paths. The fallback no longer needs `hasZero` and only keeps the `isValidString` refusal, so its comment needs rewording. A test should check that plain UTF-8 and marked UTF-8 still decode, with the mark dropped. It should also check that input is refused, with the string still "untouched", when the zero is inside the text, at the end, straight after the mark, or followed by malformed bytes.